The screen benchmarks report a "layers" figure that is built from the samples that pass the depth and stencil tests. That count includes only fragments that end up in the frame. Fragments the shader discards, or that later fail the tests, cost the rasteriser work but never show up. That makes overdraw look cheaper than it is, for example on screens with alpha-tested sprites. I want each screen to report both figures in screens' worth of pixels: the fragments shaded and the fragments written. The summary line should show the shaded figure, since that one tracks GPU cost.

Today `cScreens::layers()` wraps one extra `frame()` in a single `GL_SAMPLES_PASSED` occlusion query. It reads the result back and divides by the viewport's width times height, returning 0 when the viewport area is not positive. `timeScreen` stores this as the "layers" counter, and `main` prints it on each summary row. Samples passed counts only fragments that survive to the framebuffer. Anything killed by `discard` never appears, even though the fragment shader ran for it. So the number measures what was written, not what the GPU paid for.

The other counter that fits is a fragment shader invocation pipeline statistics query, `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` from ARB_pipeline_statistics_query. I need `<GL/glext.h>` for the enum, and the prototypes come through the existing `GL_GLEXT_PROTOTYPES` define. I could have replaced samples passed with invocations outright, but keeping both is more useful. Their ratio shows how much shading is thrown away, and the written count stays comparable with the old "layers" number. Queries of different targets can be active at the same time, so I run both around the same `frame()` and nest them. Invocations begin first and end last, so it spans at least as much as samples passed. Two separate frames would double the extra work, and the two frames might not match. `layers()` then returns a pair of shaded and written. The zero-viewport guard stays and now gives `{0.0, 0.0}`.

There are caveats. Invocation counts depend on the implementation. A driver may count helper invocations, or shade in quads, so "shaded" can exceed the true fragment count. I also still have to check whether invocations includes fragments that early depth tests cull before shading. It is a count of shader work, not an exact fragment tally. If the extension is missing, beginning that query is probably an invalid-enum error and the result stays 0. I'll check that the runtime's driver supports it before trusting a 0. The results still go into a `GLuint`, as before, via `glGetQueryObjectuiv`. A 32-bit count is plenty for one frame at screen sizes.

Callers need to follow. `timeScreen` now sets "shaded" and "written" counters instead of "layers". The header comment listing the counters describes both. The summary `printf` in `main` prints "shaded … screens" in place of "layers". I tighten the field widths so the longer label still fits, and drop the repeated "fps" after the second and third numbers. The reporter's `counter` lookup would no longer find "layers", so the summary must not ask for it. I should look for any other code or script that reads a "layers" counter.

To test this, run a screen with no discards, such as BM_BareFrame or the menu. There "shaded" should be at least "written", and close to it. A screen with alpha-discarded sprites should show "shaded" clearly above "written". A zero-sized viewport should still give zeros rather than a division fault.